The fast token loop takes a whole token quickly only when it is a literal with no escapes left. It writes four bytes, or three at a row's end. Short runs, which are common in many pictures, always drop to the slower general path. I want short runs, and literals where the row has room, written in a single wide step on machines that support it. The output must stay byte-for-byte identical to the byte-by-byte decode, including when a stream fails partway through. Machines without the needed instructions must still decode correctly.

Today a pair entry carries the whole-token mark only for a literal with no escapes, or with one escape that the entry takes. TakePlainLiteral reads the reference through the move-to-front order, subtracts the literal's code with WritePixel and advances by one pixel. If the checked variant finds the reference outside the bitmap, it returns false and the loop breaks. Runs never take this path, so even a run of two or three pixels pays for the whole general decode. Other files are changing so that a run of at most PLAIN_RUN_PIXELS (16 / PIXEL_BYTES) also gets the mark. This loop has to handle those runs.

My plan is one 16-byte load from out + step, a byte shuffle, a subtraction of the literal's difference in the low four bytes, and one unaligned store. A run subtracts nothing. The shuffle makes the copy match byte-by-byte semantics. A reference in the same row lies p bytes behind, where p is at most 3 pixels, per a static_assert on MIN_DX. Its bytes must repeat with period p, so the shuffle for each initial offset is k % p. A reference in a row above is taken unshuffled. I could loop over a run pixel by pixel instead, but that brings back per-pixel work and branches. A single pshufb handles every offset kind from a small constexpr table indexed by the chosen offset.

The wide store writes past the token's own bytes. That works only if nothing reads those bytes before a later token overwrites them. References in the row lie behind the pixel. References to rows above lie ahead in memory, according to the comment I'm writing. In rows of at least NARROWEST_WIDE_ROW pixels they must lie further ahead than the leftover bytes reach, and a static_assert on LeastAhead pins that down. Each wide token also needs out ≤ d_end − 16. I compute that bound as an integer, because it can fall before the buffer's start. With checked, the load itself must satisfy from < wide_span. That span is zero when the bitmap is shorter than 16 bytes. When the loop stops early, those leftover bytes must go back to zero, not just one byte. So the final cleanup memsets up to WIDE_BYTES, clamped to d_end, or one byte on the narrow path.

A whole token that neither way accepts returns false without changing any state. That covers a run when the wide way is off or out of reach, and an out-of-span literal. Instead of breaking, the loop now falls through to the general decode of that same token. So the call moves into the PairIsPlain condition at both sites. Because PlainCode needs a byte count, I'm narrowing shift to uint16_t next to a new bytes field. The table grows to every token symbol: runs get sub 0 and PIXEL_BYTES × RunLength bytes.

pshufb is SSSE3, but I don't want to compile the whole loop for SSSE3, so I'm emitting it through inline asm. Only the BMI2 instance runs with wide true, and the dispatcher now also requires ssse3 before choosing it. In practice every BMI2 machine has SSSE3, so the extra check costs nothing. The plain instance keeps the narrow path, and its whole runs go the general way. On non-x86 builds the wide parameters go unused.

Tests need to cover widths around the narrowest wide row with and without padding. The random-picture test already sweeps widths, and it should include 6, 7, 10, 16 and 17. The pair-table test should check that runs up to PLAIN_RUN_PIXELS are marked whole. It's probably also worth checking that a stream failing right after a wide token leaves zeros, just as the slow decode does.